The stiff clay with free water model prints its p–y point table under the header used by the models without free water. It should use the common column header of the clay blocks, so that its table lines up with the other clay output. The other stiff clay models keep their own header.

Right now print_points calls point_header whenever k == 1, so every stiff clay model gets the same header with the wider "y, m" indent. The free-water model, printed by print_free_water, should instead match the common clay-block layout that py::out::table_header produces, which is probably the one its rows are aligned to. I do not want a second copy of print_points just for one model. So I give it a bool own_header that defaults to true, and print_free_water passes false. The other callers stay as they are and keep point_header. Its dashed underline line stays as it is.

The existing test in PrintedCurvesOfTheOtherModelsAndCyclicLoading requires the own-header text for every model, so it now fails for kStfClyBW. I change it to check both directions. The own header must appear exactly when the code is not kStfClyBW. The common header must appear exactly when it is kStfClyBW: y at column 6, p at column 25, followed by the dashed underline. That way neither model can show both headers, and neither can show none.